Three places start child processes (pppd, the port helper, and the general process starter), and each carries its own hand-written posix_spawn setup. The copies have already drifted: the pppd path restores SIGCHLD to its default disposition and the port helper does not. The pppd path also opens its pidfd separately, after the spawn returns. I want all three to share one way of starting a child, so that the signal reset, the stdio redirection, PATH lookup and pidfd acquisition are defined once and behave the same everywhere. Error reporting for pppd should stay as it is.

Today `PppdProcess::Spawn` does everything itself. It copies the program name and arguments into an argv vector and uses a local `SpawnSetup` class to build posix_spawn attributes. That class clears the signal mask and restores the default disposition for SIGHUP, SIGINT, SIGTERM, SIGPIPE and SIGCHLD. It also opens /dev/null onto descriptors 0 and 1. The function then calls `posix_spawnp` with `environ` and throws `std::system_error` with the generic category and the program name if the call fails. Only after that does it call `OpenPidfd`, a raw `SYS_pidfd_open` syscall that returns -1 when the constant is missing. If the kernel predates pidfds, the owner is left to poll `reap()`.

The port helper has its own `SpawnActions` and `SpawnAttributes` classes doing almost the same work. Its default-signal list omits SIGCHLD. The process starter's `watchChild` takes only a pid, so it probably gets its pidfd the same way, after the fact. These three copies are the real problem. Each fix has to be made three times, and they already disagree. There is also a short window between the spawn returning and the pidfd being opened, during which the pidfd is obtained from a bare pid. That is less tidy than receiving the pidfd together with the pid.

My plan is one spawner used by all three call sites. It gets a small builder for file actions: open /dev/null onto a descriptor, dup a descriptor onto a slot, close everything from a given slot upward. It gets a choice between PATH lookup and using the path as given, and an optional environment. It returns a child record holding the pid, the pidfd and an error code. I prefer this to keeping `SpawnSetup` and exporting it, because that class only wraps the posix objects. Every caller would still have to assemble argv and deal with pidfds on its own, and those are exactly the parts that drift.

For pppd the translation is direct. I chain `openNull(0, O_RDONLY).openNull(1, O_WRONLY)`, start with `Lookup::Path` to keep the `posix_spawnp` behaviour, and pass no environment so that the inherited one still applies. If `child.ok()` is false, I throw the same `system_error` built from `child.error` and the program name. Otherwise I move `child.pidfd` into `PppdProcess`. The shared spawner has to reset the signal mask and dispositions for every child, because pppd depends on SIGTERM and SIGHUP to end a link. I'll move that reason into a comment at the call site, and I'll check that SIGCHLD stays in the shared default list. The pidfd can still be empty on old kernels, so the `reap()` polling fallback in `PppdProcess` must keep working with an invalid descriptor.

Other code changes along with this. The port helper switches to the builder, with `duplicate`, three `openNull` calls and `closeFrom`, `Lookup::AsGiven`, and its empty environment. The process starter's `watchChild` gains a `UniqueFd pidfd` parameter, so it uses the descriptor from the spawn instead of opening one itself. After that, the `<spawn.h>` and `<sys/syscall.h>` includes and the `environ` declaration are no longer needed here.

Tests should pin down the following. A child started while the parent blocks or ignores SIGTERM still dies on SIGTERM. Its stdin reads end-of-file. A bare program name is found through PATH. A missing program raises `std::system_error` carrying the spawn's error code and the program name. On a kernel with pidfds the returned descriptor is valid and becomes readable when the child exits, and without one, `reap()` still collects the child.